Two things go wrong when a spin finishes. First, if an automatic run ends because the last wager no longer fits the credits ("Invalid Wager"), the scrolling banner stays blank, though it comes back after every other way spinning stops. It should resume whenever spinning stops for good, and stay off if the player has turned it off. Second, when a spin ends with a sound that holds the game, or with the celebration sound, the player hears it before seeing the result. The cleared pay column or the newly collected symbol should already be on the screen when that sound starts.

The end of a spin has several paths: a plain loss, a win that brings up a question, an automatic run that a win ends, and an automatic run refused with "Invalid Wager" because the credits no longer cover the wager. The current test for the refused run expects `timer1` to be inactive and calls the blank banner expected behaviour. That is inconsistent. The refusal is just another way of stopping for good, and the player is left staring at an empty banner. I want every one of these paths to restart the banner timer exactly when the Banner option is on, and never when it is off.

The refused path probably returns early, before whatever normally restarts `timer1`. The fix should put the restart where all final stops pass through, not add one more call on that single branch. Otherwise the next exit someone adds will have the same gap. It must keep honouring the banner setting, because `BannerCommand(1)` turns the banner off and a resumed timer would override the player's choice.

The second problem is about pacing. A sound played without `SndAsync` holds the game until it finishes. If the board's new image has only been scheduled for painting, the paint probably cannot happen while the game is held, so the player sees the old board while the sound plays. The bonus/celebration sound has the same visible problem. Making every sound asynchronous would hide this, but it would change the game's rhythm, which depends on those pauses. The better approach is to make sure the board view has actually painted its current image before any such sound starts. That means an immediate repaint at the points where a holding or celebration sound follows a drawing change: clearing the pay column on a loss, collecting a symbol in Slot Only, and completing the set of six. I still need to check each call site that plays a non-async sound after the wheel stops.

Sounds before the wheel-stop sound do not matter here, because the animation has its own pacing. Async sounds other than the celebration do not hold anything. The tests should skip both kinds so they don't fail on harmless timing.

For tests, I am replacing the old expectation with its opposite. I am also adding a table test that covers the loss, the question-asking win, the automatic run ended by a win, and the run ended by "Invalid Wager" (2 credits with 2 bets). Each case runs with the banner on and with it off, and checks `spinCount` against the number of scripted stops and `timer1->isActive()` against the banner setting.

For the screen test, I need a shown, exposed window with the banner off, so its timer doesn't cause paints of its own. An event filter on the board view records a copy of `image` at each paint. The test hooks `onPlay` on the recording sound. Once the wheel-stop sound has played, every holding or celebration sound must find the last painted image equal to `Client()`. It also asserts that at least one such sound was checked, so the test cannot pass without checking anything. The three cases are a loss with three bets, a Slot Only win collecting a symbol, and a Slot Only win completing the six with five symbols collected beforehand. The Slot Only cases set a pay table under mode 0.